When the keychain answers but hands back no settings key, the app quietly seals the settings under a key that lasts only for this run. Nothing tells the user why, so settings seem to vanish on the next launch. Only the timeout case is reported today. The app should also say on standard error why no key came and that the settings are for this run only. Separately, the login-item check should follow the autostart-only naming.

In setup_app, step 5 calls settings_key_within and checks the result. If the wait was Signalled, the program ends. If the keychain did not answer within keychain_wait(), a message goes to stderr giving the seconds. Any other outcome without a key goes straight on with a run-only key, and nothing is printed. The result already carries a `why` string, so the cause exists but is dropped. I will add one more branch after the timeout case: when `wait.key` is empty, print `why` and the same "sealed under a key for this run only" sentence. Tying it to the missing key, not to some other end state, makes sure every keyless path is either reported or has already been handled above. The step-5 comment should then say that standard error explains why. I still need to check that `why` is always filled when there is no key and the wait was not a timeout, or the line would start with an empty prefix.

The login-item code is narrowing to the XDG autostart entry alone. The LaunchAgent form and the launch_agent_path and launch_agent_exists names are being retired in favour of autostart_entry_exists and autostart_entry_path. So the `login_item.exists` hook here has to call autostart_entry_exists, in step with the toggle task and the tests. The tests for the new message would check stderr when the store gives no key without a timeout.